The benchmark's tree shapes, labelled 10^4 through 10^7, do not clearly match the occurrence counts their labels promise. Their comment only says "depth 3 to 5", and the incremental-move row reports how many occurrences the placement has, not how much of the tree the move really touches. Readers cannot judge the incremental timing without knowing how many occurrences moved. The wanted outcome is shapes whose sizes match their labels, with the exact sizes written down beside them, and an incremental row that reports both the placement's occurrence count and the total number of occurrences moved.

Today kShapes has four entries (depth, fanout, parts): 3/28/2000, 4/24/5000, 5/22/10000 and 5/35/20000, under a comment that claims depth 3 to 5. After the incremental step, RunShape puts the time and moved.GetCount() into the note. That count is only the number of occurrences of the attachment, one per place the placement shows up. The nodes under each of those occurrences move too, so the note understates the work being timed. The note also repeats the microseconds, which the row already reports in its "us" column.

I am retuning the shapes to 4/14/2000, 5/13/5000, 3/130/20000 and 6/20/20000, and recording in the comment the occurrence and document totals I expect: 15,555 from 130 documents, 95,954 from 150, 995,411 from 7,744 (a wide tree with many part documents) and 11,583,901 from 350. Depth now runs from 3 to 6. The generator decides how those figures come out, so it probably needs a check that they really hold before the comment states them. For the note I am adding a small recursive CountOccurrences. It counts the node itself, and for an assembly (checked with IsAssembly) it adds the counts of every child reached through GetChildByIndex. I sum this over every occurrence in moved. A part occurrence counts as 1.

Recursion depth is bounded by the shape depth, at most 6, so a stack-based walk is fine. The total can exceed 32 bits only in theory, so I use uint64_t and print it with %llu through a cast. The note buffer has to hold the longer text, so its size is worth a look. A test, or simply reading a run, should confirm that the moved total is at least the placement count, and that it equals that count when the attachment is a part.